The fake sysfs setups in the Linux system-map tests are long and hard to read. Each disk, partition, loop device and device-mapper volume takes its own helper call with repeated arguments, so the laptop machine alone runs to about twenty lines, and each scenario in the table repeats the same kind of boilerplate. I want a machine's block devices described compactly, a few per line, so a reader can take in the whole layout at a glance. The fake sysfs tree it builds must stay the same, and the expected maps in the existing tests must not change.

FakeSystem has four builders today. AddDisk makes /sys/devices/<parent>/block/<name> with a holders directory and a dev file, and links it from sys/block, sys/class/block and sys/dev/block. AddPartition puts a child directory under the canonical disk directory, writes a partition file, and links only from class/block and dev/block. AddLoop is a virtual disk with loop/backing_file. AddMapped is a virtual disk with a slaves symlink for each listed device, plus an empty holders entry on the target. MakeLaptop and the scenario lambdas chain these calls one by one. Each call differs only in a few words, so the layout is hard to see.

These four builders really differ only in the optional fourth word. So I will fold them into one method that takes a string of specs separated by ";", each of the form "name devno parent [more]". If more starts with a digit, the spec is a partition, parent is the disk, and more is the partition number. If more starts with '/', it is a loop device with that backing file. Any other word names the device under a device-mapper device, and no fourth word means a plain disk. I chose a small mini-language over a table of structs or a builder object. Real machines are easier to read this way, as a dense list much like lsblk output, and the parsing costs only a dozen lines with istringstream and getline.

The USB and SATA paths are long and show up over and over. I will accept "usb" and "sata" as shorthands for parent. For that, kUsb and kSata have to be declared before the class instead of after it. I will also change them from constexpr char pointers to std::string, which keeps the ternary mapping simple. The comment block above the method has to spell out the four forms, since the grammar is now implicit.

I need to keep the sysfs shape exactly as it is. A partition gets no sys/block link, but everything else does. The partition directory is still built from fs::canonical of sys/block/<parent>, so a disk must be added before its partitions. The laptop string keeps that order. The loop case writes loop/backing_file directly under the device directory, with a trailing newline as before. The mapped case has one catch: AddMapped took a vector of slaves, but a spec carries only one. Every current use has a single slave (dm-0 on sdc1), so this costs nothing now. A multi-slave volume would need a later extension. Specs are split on ';' and fields are read with >>, so spaces around separators are harmless, and the string literals can be concatenated across source lines. The old Write-based loop helper created the parent directories itself. I now have to create dir/"loop" by hand. The file probably needs <sstream> and <cctype> included, if they are not already, and I still have to check that.

Then every call site moves over. MakeLaptop becomes one call whose string lists the same twenty devices in the same order. I will extend its comment to mention the hidden NVMe multipath path and the unattached loop device, which used to be noted only inline. The "devices come and go", overlay and btrfs scenarios switch to one-line strings too.

No new test is needed here, because the check is equivalence. Each expected letter map in NumbersLettersAndProtectionByMachine should stay byte-for-byte the same. If a link goes missing, a partition number gets dropped or a holders entry is lost, the numbering, letters or protection marks in those expectations will change, and the test will catch it.